The export dialog test carries its own private helper for running lorvane-export. Other tests that compare pages against lorvane-export for the same design probably need the same step. The helper should live in one shared place so each test does not keep its own copy of the process handling.

Right now the test file defines RunExporter locally. It starts LORVANE_EXPORT through QProcess with the given arguments and waits up to 120000 ms. It returns "lorvane-export did not finish" on a timeout. If the process exits abnormally or with a non-zero code, it returns "lorvane-export: " followed by the process's standard error. On success it returns an empty string. This is the only thing in the file that needs QProcess. Other tests that check output against the exporter would have to copy this. That is the same kind of duplication the dialogs are losing at the same time: the OK/Abbrechen row now comes from the shared NewClosingRow in TSheetChoiceDialog.

I will move the function, unchanged, into a small shared test header, include it here, and drop the local definition and the QProcess include. I will keep the name, signature, timeout and messages as they are, so the call sites in this file stay the same. I still need to check that LORVANE_EXPORT is defined for every test target that includes the header. Nothing new needs testing: the existing page comparisons against lorvane-export should keep passing and keep reporting the exporter's stderr when they fail.